Font detection for flat .fodt documents is untested: the test helper can only write a bare body, with no font declarations or automatic styles. We also need to know that a picture embedded as base64 binary data in a flat document is not read as text that is drawn in some font.

Today writeFodtWithBody puts office:body straight after the office:document start tag. A flat document has nowhere to carry font-face declarations or automatic styles, so a paragraph styled "P1" cannot resolve to any font. The odt helper, writeOdtWithFonts, already takes a beforeBody blob that goes into content.xml. The simplest match is to give the flat writer the same optional argument and splice it in between the document start tag and office:body. Defaulting it to empty keeps existing callers unchanged. I also update the header comment so it says what the argument holds.

With that in place, the setOn data can add a "fodt" format that reuses kDeclarations + kStyles. One row is a plain styled paragraph, expected true. The other puts a draw:frame with office:binary-data inside the paragraph, expected false. That second row pins down that the base64 text in a flat document is treated as hidden. The scanner's isHidden probably doesn't cover office:binary-data yet, so that needs to change alongside.